When a quick click on the page's drag area or resize edge reaches the page's handler only after the button is already released, the window begins moving or resizing and follows the pointer with no button held. Move and resize should start only while the pressed button is actually down.

Right now WindowOps keeps the last button press from the view's button-press-event: press_button, the root coordinates and the time. window.startDragging and window.startResizeDragging refuse only when press_button is 0. Nothing ever clears press_button after the first press, so the check almost always passes. The page's request is asynchronous. A click whose press and release arrive together therefore reaches gtk_window_begin_move_drag or begin_resize_drag after the release, and the window manager starts a grab that tracks the pointer with nothing held.

Clearing press_button on a matching button-release-event helps only if the release is processed before the request. So I also want press_held() to ask the display server for the pointer's current modifier state and test the bit for press_button, for buttons 1 through 5. It should return false if the window or its GdkWindow is missing. The host needs a button-release handler connected on the view. Both commands should share one error text. A test should check that a start request after the release is refused.